The root provider container built at start-up is never disposed. The code says it is held by every page and long-lived service until the end. Because of that, nothing closes the database cleanly or stops the services' timers when the program ends, and the container's disposers never run. Start-up benchmarks now run the real program as a process that exits after its first frame, so this matters more. The container should be torn down when the host goes away, after the root view and the pages that watch it are gone, so that nothing can call into it after it is disposed.

In showRootView the container is a plain `new kit::ProviderContainer` with no owner. Its disposers, which close the database and stop service timers, therefore never run. The root view (OrvantaApp, or whatever steps.wrapRootView returns) goes into the host's layout, so the host deletes it. Nothing deletes the container. I can't just parent the container to the host, because it isn't a QObject. Even if it were, the order in which the host deletes its children depends on creation order and reparenting, so the container could die while the view still holds a reference to it.

My plan is a small QObject, RootScope, parented to the host. It owns the container in a unique_ptr and keeps a QPointer to the root widget. Its destructor deletes the root first (a null QPointer makes that a no-op if the host already deleted it) and only then resets the container. Either order of the host's children then ends the same way: the view is gone before the container. I call adopt on the app right away and again after wrapping, so the scope tracks whichever widget ends up in the layout. Deleting the wrapper should take the app with it, but that depends on the wrapper parenting the app, and it still needs a look.

Other places may rely on the container living forever. Work already in flight when the program ends is one example, which is probably why AddTaskBar is moving to a single repository call. The single-instance guard in main must also outlive the window. For tests, I'd want to destroy a host and check that the view is deleted before the container's disposers run, in both child orders. I'd also check that a wrapped root is deleted too.